Several source lines run past the project's column limit and need reflowing. Two examples are the option-to-page table (kPaginaDaOpcao) and the return line in Get_NomePaginaDesdobraAux. Reflowing them makes this file match the wrapping used across the codebase and keeps the formatter's output stable. Behaviour must stay exactly the same.

Right now kPaginaDaOpcao is one long initializer line of 32 entries. The first is -1, and options 1 to 31 follow by position. Get_NomePaginaDesdobraAux returns the page name in a single long line: when the index is in range, it returns QString::fromLatin1 of kPaginas[indice], and otherwise an empty QString. The other files in this batch are being rewrapped at a shorter width too, with long calls broken after the open paren and includes sorted. So the cause is a narrower column limit, not a bug.

I will split the table into two rows of sixteen entries, padded into columns. I will also break the ternary before the colon. This is the layout the formatter produces, and I am not hand-tuning my own. The values and their order must stay identical. The index of each entry is the option number, and the static_assert only checks kPaginas, so a value dropped or shifted would go unnoticed. I will count the 32 entries carefully. Any existing test mapping an option to its page name should still pass unchanged.